The classroom server's learner screen does not handle "今日の復習" (today's review) or the marked series the way the desktop does. The review does not appear as an entry after the catalogue's series on the series list. Problems answered inside the marked series are recorded only under the marks file's name, so their source series is lost. Review problems whose text survives only among the learner's marks never come due. Recorded answers also store every group of the problem, not just the frames shown. The browser should keep the same review and records a desktop learner gets.

At present the header keeps a `SourcedProblem` pairing, a `review_` list that `setReview` only stores, and an `openProblems` helper that fills rows and a parallel `seriesOf_` list. The marked series, and probably the review too, opens through that helper. A marked record does not say which series it came from, so its answers go under the marks file. The due list reloads each series file per call through the work directory and drops anything not found there.

I want the review to live on the screen itself, next to the catalogue. `setReview` will act only while the series list is showing. It removes any earlier review entry and appends a titled entry while problems are due, so repeated refreshes never stack entries. For a marked problem, `seriesOfMarked` hashes its text and asks the screen's problem index which non-blank catalogue file still holds it. If none does, it falls back to the marks entry, which matches the desktop. Because the index is exposed through `problemIndex()`, the stored record can use it instead of reloading files. A due item from the marks file is then looked up among the learner's marks. `Checked` gains `frames` so only the groups actually shown get recorded. With `openProblems` gone, `openMarks` opens the marks itself, and the server refreshes the review on state and open.

Tests should pin down several things. The review entry appears at the list's end only when problems are due. It is replaced rather than duplicated on refresh and is ignored away from the series list. A marked problem is attributed to its catalogue series while a file holds it, and to the marks otherwise. Recorded groups stop at `frames`.